The rasterfile writer's sample limit is fixed at build time through a preprocessor override. A small build such as a fuzz target can only lower it by rebuilding the reader. Callers should be able to pass their own limit when starting a job, with the usual default unchanged.

Today rastwrite_begin takes the input and output streams, the type and the colormap flag, and has no say in how big an image may be. The PNM reader checks the sample total against the PNM_MAX_SAMPLES macro, and pngin_start does the same. That macro is now becoming a plain constant. The reader and pngin_start are gaining a max_samples argument, with PNM_MAX_SAMPLES kept as the default. So rastwrite_begin needs the same argument to pass down. Otherwise a fuzz target that drives the writer could never reach the lower limit.

I give rastwrite_begin a trailing uint64_t max_samples that defaults to PNM_MAX_SAMPLES, so existing callers compile unchanged. Its comment should say the refusal is PNM_ERR_TOO_LARGE for PNM input, or the PNG reader's own reason for PNG input, since those are the two paths. The body still needs a look to make sure it calls pnm_readpnminit_within (or pnm_readpnm_within) and pngin_start with the new value. A test should pin down that an image of exactly max_samples samples is accepted, and that one more sample is refused before any output is written, for both PNM and PNG input.